Several errors raised by the extension say what went wrong but not where: which table entry failed to unpack, which starts broke sorting, or why a dotted version lookup failed. Users want Python exception notes that explain these failures, attached the same way everywhere.

Today `raise_str_argument` is the only place that attaches a note. It sets the TypeError, and when the value is a str subclass it does the work by hand. It takes the raised exception, builds the note string, and calls `add_note` through `PyObject_CallMethod`. If either step fails, it drops the exception and returns -1. Otherwise it restores the exception. The new notes for versions table entries, sort failures, bad version types and dotted versions would each repeat that sequence, and each copy is a chance to leak or lose the exception.

I'll move the sequence into a shared `add_note` helper in a new notes header. The helper takes a callable that builds the note only when it runs. This call site then shrinks to passing a lambda around `PyUnicode_FromString`. I considered a plain string overload, but the table notes need formatted, computed text, so a callable fits every caller. The helper's failure path needs care. If building the note fails or `add_note` raises, one error must still be left set, and no reference may leak. The message text and the `PyUnicode_Check` condition stay as they are, and the function still returns -1.

A test should pass a str subclass and check that the TypeError's `__notes__` contains the sentence. It should also pass a non-str value such as an int and check that the TypeError carries no note.